The version captions the window shows ("Version: Collector's Edition", "Version: DOS version 1.2", "Version: DOS version 1.4") are fixed English strings. They stay English even when the interface runs in another language. They should follow the interface's translation like the rest of the window's text.

Today `gameversion::Caption` returns each caption as a `QStringLiteral`, so Qt's translation system never sees these strings. The file has no class with `tr()`, because the functions live in a plain namespace. I'll add a small anonymous-namespace struct that carries `Q_DECLARE_TR_FUNCTIONS(GameVersion)` and route the three captions through its `tr`. That gives the strings a "GameVersion" context for lupdate, and the macro needs `<QCoreApplication>`. The sibling core files getting the same treatment use this pattern too, so I'll follow it rather than invent a helper. The `None` case still falls through to an empty string.

The command-line tool probably never installs a translator, so `tr` just returns the source text there and its output stays the same. A test should pin that down: with no translator installed, each caption matches the old English exactly. A further check with a loaded translation, if the project has one, would confirm the "GameVersion" context is picked up.